When a TLS configuration names no cipher list, the library falls back to a very broad default. A protocol list can also pull the minimum version below TLS 1.2. Verification switches are read loosely: "yes" for VerifyHost turns the check off. Clients that verify the peer should also confirm that the server's certificate covers the host they connect to. Stronger defaults and unambiguous switches are wanted.

Today this header's only verification helper is verifiesPeer, and the tests expect an empty CipherList to become "ALL:!aNULL:!eNULL:!EXP:!SSLv2". They also expect VerifyHost "yes" to become "0". I am going to have the parser normalise VerifyPeer and VerifyHost to "", "0" or "1", and refuse any value it cannot read, naming the tag, because a guess could turn a check off. The helpers here can then compare plain strings. The default cipher list has to be identical in the parser and in applyCiphers. So I declare it once here as kForwardSecretCiphers and do not copy the literal into both places.

The host-name rule belongs here as checksHostName, beside verifiesPeer. That way context setup and connect code share it. It is true only for a client that verifies the peer, with VerifyHost not explicitly "0". An empty value therefore means the check is on, and a server never checks. The connect path still needs a look, so that it passes either a name or an address to OpenSSL's matching. Tests should pin down the switch table, including "2" and "00", and refusal of unreadable values. They should also cover the new cipher default, a named list kept as given, the TLS 1.2 floor against old protocol lists, and a handshake to a loopback echo server.